The satellite simulator has no answer for firewall requests. Enabling, disabling or replacing a satellite's rules falls through to whatever the simulator does with unknown commands, so the base's new rule pushes cannot be exercised against it. The simulated satellite should keep firewall state, answer these requests the way a real satellite does, and let tests inspect the result.

Today `Satellite::answer` dispatches package requests to `packageOperation` and handles reboot through the machine, but nothing routes on `protocol::CommandFirewall`. On the base side, a background `FirewallPush` now sends rules to satellites after a global rule change, so tests need a satellite that actually holds firewall state. I give the satellite its own `sim::Firewall` member, with an accessor so tests can read what was pushed. Dispatch differs from the package pattern, which matches specific requests: here one check on the command, then a `firewallOperation` helper that matches the specific request. Routing on the command alone sends every firewall request there, including ones I don't recognise.

Enable and disable always succeed with "OK". Update hands the payload to `Replace` and answers 400 BAD_REQUEST when it is rejected. A missing payload becomes an empty string, so `Replace` decides whether an empty rule set is acceptable; that needs a look. An unknown firewall request gets 501 UNSUPPORTED rather than the generic fallback. Tests should check each request's status code and the resulting firewall state, including a malformed update.